Patterns now exist as real elements on a layer, but the layer-level operations still ignore them. Moving, turning or rescaling a layer shifts its threads and image and leaves the patterns where they were. Duplicating a layer or merging it into the one below silently drops its patterns. Snapping a point to a nearby remarkable point never considers pattern pins. Layer operations should carry patterns along the same way they carry threads. Snapping should also catch the pins of the active layer's patterns, and those pins should be preferred when distances tie.

Today TranslateLayer, TurnLayer and RescaleLayer each loop over layer.Threads() and, where it applies, the image. DuplicateActiveLayer and MergeActiveLayer copy threads only. AttractToRemarkablePoint starts at the page corner with a 2000000-unit cutoff and then scans the marks and further candidates. Until now a layer's patterns were plain CObject holders that no file could fill, so skipping them did no harm. Patterns are now typed as CVemoPattern, with concrete line, arc, bezier and group classes registered. Every one of these helpers therefore loses or strands pattern content.

The fix mirrors the thread handling one pattern at a time. Moving calls p->Move(from, to). Turning calls p->ApplyPointOperation with the same centre, and the centre is still taken from layer.Extents(). Whether Extents includes pattern pins needs a look, because it probably covers threads only. Rescaling calls p->Scale with the same top-left reference. For copying I use p->Clone() rather than a copy constructor. A vector of unique_ptr to a polymorphic base cannot be copied by value, and the concrete type has to survive, especially for groups. AddPattern takes ownership on the target layer. In the merge, the source is erased right after copying, so moving the pointers out would also work. Cloning keeps the code parallel to the thread loop, which copies too, and the cost is small.

For snapping I scan the active layer's patterns before the marks, using each pattern's Points(). The comparison is strict (d < bestDistance). So whichever set is scanned first keeps a tied distance, and putting patterns first makes their pins win ties, as the updated comment says. Only the active layer counts, because that is where the user is editing. Patterns on other layers stay out of the snap set for now.

Other parts are needed and handled elsewhere: snapshots have to clone patterns for undo, DrawPatterns has to draw them, and the class registry needs the new types. Serialization of the typed list still needs a look. Tests should check the following. Translating, turning and rescaling a layer moves a pattern's pins by the same amount as a thread's pins. A duplicated layer holds independent clones, so editing one leaves the other unchanged. A merge keeps the patterns on the lower layer. Snapping returns a pattern pin when it is closest, and returns it over a mark at exactly the same distance.